Every template dialog has to override a single Command(id) handler. Each one re-implements the same "OK/Close/Cancel ends the dialog" switch, and the handler mixes ending logic with per-button actions. The search progress dialog should stop its timer, cancel the job and hand over the matches on any way of closing, without duplicating that boilerplate.

Right now TemplateDialog wires every button's clicked signal to the pure virtual Command(id), and reject() forwards to Command(kIdCancel). So every subclass (About, Challenge, History, Size, Search, StageNumber, SearchProgress) writes a switch that calls End() for its closing ids and dispatches the rest. SearchProgressDialog only reacts to kIdCancel. There it stops timer_, calls job_.Cancel() and HandOverMatches(), then End(). Its cleanup therefore lives inside a button case. I want the base class itself to route OK, Close and Cancel to reject(). Escape and the close box already reach reject() too. That call then does a virtual hook and then End(). Per-button actions get registered with a lambda through OnButton.

In this header, Command gives way to an Ending() override, which the progress dialog implements with the same three cleanup steps. Closing by Escape, the close box or Cancel should now all run them. I am also turning the control id constants into an enum, as the other dialog headers do. A test should press Cancel and also send Escape, then check that the timer is stopped and that the matches are handed over exactly once.